The music player "together" tests each set up process-wide shared state before running. They install a shared service configuration whose catalog origin points at an unreachable local address, and elsewhere they clear shared defaults. This leaks between tests and ties them to global singletons. The player tests should no longer set up that shared configuration. The remaining fixed-time waits in these tests are also unexplained: each should carry a short note saying what it proves, so that no one later mistakes it for a flaky sleep and "fixes" it.

Right now initTestCase writes the audio fixtures and serves song.webm. It then builds a ServiceConfig, sets catalogOrigin to a dead local port and installs it with ServiceConfig::setShared. Other suites in the project follow the same pattern. In the store tests, the store now takes its defaults and catalog origin through its constructor, and the player tests read and write equalizer settings through harness.defaults(). So the global config in this file is probably no longer read on these code paths. I should confirm that PlayerHarness passes whatever the player needs, so that nothing still falls back to the shared config. If all of that holds, I can drop the setup block and the platform/ServiceConfig.h include.

The second point is the fixed QTest::qWait calls. In anotherSongStartsAtTheRoomsPosition, targetWaitsForItsSong and songWithoutIdentifierIsKeyedByItsId, the waits are deliberate. Each one is a negative check: the position must not run past its bound, must not move while paused, and the room's 0.4 s resolution must end with no effect. A QTRY macro cannot prove that something does not happen, so a fixed wait is the right tool here and should stay. It only needs a comment saying why. In targetWaitsForItsSong I will move the trailing remark onto its own line and mention the 0.4 s it waits past.

The waits and their bounds stay exactly as they are: 300 ms with currentTime below 14.5, 600 ms, and 500 ms with a 0.05 tolerance. The tests should still pin the same facts. The position stays bounded, a paused engine holds still, and the local song keeps playing while the room's own song never arrives. The only change is that they no longer depend on global configuration.